Saving a setting can quietly damage the settings file. Saving rewrites the whole file, so a file the user made read-only or otherwise restricted loses its permissions. A save that pushes the file over the size limit also leaves a file that is then read as empty, so every stored setting is lost. A save should keep the file's mode and must never leave it past the limit.

Today WriteSetting checks Usable on the path, then hands the value to QSettings and calls sync. It reports success whenever the status is NoError. QSettings produces a whole new file, so the old file's mode is probably not carried over. The 0444 case in a test would show that. Nothing checks the size after the write either. If the file was near the limit, one more key can push it past, and from then on ReadSetting treats it as unusable. Predicting how big QSettings' output will be before writing is fragile, and writing the INI myself would throw away QSettings' formatting.

So I keep QSettings but put a guard around it. First I stat the file to remember whether it existed and what its mode was, and I read its current bytes. I let QSettings write inside its own scope so the object is destroyed before I look at the result. Then I run Usable again. If the file is no longer usable and there was no file before, I remove it. If there was one, I put the saved bytes back with ReplaceFileWith. Either way, an existing file gets its old mode back with chmod on st_mode & 07777, and I return whether the write was kept. A test should cover two cases: a file filled to just under kSettingsFileLimit, and a small 0444 file. In both, after a write the size should stay within the limit, the filler value should still read back in full, and the mode should be unchanged.